The Deform > Resize menu entry does nothing today: it has no handler, and there is no dialog for choosing a new image size. I want a working Resize dialog. It should have width and height scroll bars, preset size buttons, a "Preserve aspect ratio" lock and a "Use pseudo interpolation when upsizing" option. OK applies the resize, with undo and a whole-image selection afterwards. The mirror, reflection, rotate and crop menu items should also be confirmed to take an undo snapshot and select the whole image. Resizing is a core editing step, and an inert menu item looks broken.

The ResizeMenu row in the main menu table has no handler, so triggering it does nothing. The other Deform items (Crop, Left, Right) and the Mirror and Reflection items already have click handlers. My tests so far cover only the zoom and print secondary forms, not these handlers. I am building the resize dialog as a secondary form owned by the main form, the same way the zoom and print forms work. It needs to be created both at start-up and in the test fixture's SetUp. The fixture also has to reset the global pointer to null in TearDown, as it already does for ZoomForm and PrintForm.

For the geometry items, I compute the expected image by running the real filter primitives on a copy instead of hard-coding pixels. A small helper assigns the source to ImageBitmap, calls MirrorImage, ReflectImage or RotateImage with the direction, and optionally runs OptimizeLevels. I optimize because the reflection menu items, like the new batch commands, follow the reflection with a levels pass. The source must keep a spread of values in every channel after reflection, or the optimize step is trivial and checks nothing, so I use a scattered pattern instead of the plain gradient. For each item the test checks four things: the result matches, UndoBitmap holds the original, Undo is enabled, and Selection covers the whole new image. It also checks that the client area is 260 wide with the image's height. For these small images that 260 is probably a minimum width. Crop gets its own test. Cropping with the whole image selected must still take a snapshot and enable Undo, even though no pixels change. A real sub-rectangle must crop to it and reset the selection to the origin.

The dialog itself needs its design-time state pinned down before anything opens it. The title is "Resize", the size labels read "0" and "0000", the ratio box starts unchecked and the interpolation box checked. Both bars run from 10 to 2500, start at 10, and have a page step of 100. The six preset captions and their accelerators, and the OK and Cancel text and tooltips, are checked too.

Opening is where the edge cases are. Showing the dialog records the current size in the labels and sets both bars. Activation then sets the height maximum in proportion to the width limit: 640×480 gives 1875 and 1000×100 gives 250. A preset button that asks for more than that maximum, such as 640×480 on the 1000×100 image, leaves the height at 250. A width beyond 2500 clamps to 2500 while the label still shows the real width. A very wide, short image like 3000×10 would push the height maximum below the minimum of 10. That must raise "Scrollbar property out of range." through the services and leave the previous maximum of 1875 in place. I reproduce the scroll bar's range rule here rather than special-casing it away.

The ratio lock hides the height bar and keeps the height in proportion as the width moves, so 641×481 at width 100 gives 75. Pressing a preset clears the lock and shows the height bar again.

On OK the image is resized and, only when interpolation is on and the image is enlarged, softened with Mean(1). One case grows the width while shrinking the height and still expects softening, so "enlarged" has to mean at least that the width grows. A same-size resize must not soften. After OK the dialog hides, Undo holds the original, the selection covers the new size, and the client width is at least 260. No error may be shown in any of these runs.